The text-utility unit lacks several things that callers now need. When a search upper-cases a string to match case-insensitively, there is no way to map a hit back to the original text, because Unicode upper-casing can change byte lengths. There is no conversion between Windows-1251 and the Russian OEM code page (CP866), no shared Windows-1251 codec object that code can hold, and no way to encode a date and a time in one call. The locale notes also leave two things unclear: what happens under "C" or an empty environment, and whether the locale is safe to change while other threads are running.

Today UserLocale reads LC_ALL, then the category variable, then LANG. It maps "C", "POSIX" or an empty value to en_US_POSIX, and SetUserLocale rebuilds FormatSettings after storing the override under LocaleLock. The override is locked, but FormatSettings is not: it is a shared object that gets rebuilt in place. I want the header comment to say both things: the fallback gives ASCII order and US forms, and the locale should be set before other threads use the text services. I am documenting this rather than adding a lock to every formatting call.

For case-insensitive search, AnsiUpperCase returns only the new string. Case mapping is not one-to-one in bytes: a character can expand to several, such as "ß" to "SS", or change its UTF-8 length. So an offset found in the upper-cased copy is meaningless in the source. I am adding an overload that also fills a vector with, for every byte of the result, the byte offset in S of the character it came from, plus one final entry equal to S.size(). That final entry lets an end-of-match offset map cleanly. This needs <vector> in the header. An empty input should still yield a single entry, 0.

For code pages I am adding AnsiToOem and OemToAnsi between Windows-1251 and CP866. Both map one byte per character and turn unmappable characters into "?", which keeps lengths equal. I am also adding a small TWin1251Encoding object derived from TObject, so it can be passed where an object is expected. That requires including Common.Object.h. The object is obtained through one accessor, created on first request and kept until the program ends; its Decode and Encode mirror Win1251ToUtf8 and Utf8ToWin1251. EncodeDateTime joins the existing EncodeDate and EncodeTime. Whether it raises EConvertError on bad input the way EncodeDate does still needs settling in the implementation.

Tests should cover several things. The origins vector needs its size to be the result size plus one, with correct offsets for Cyrillic and for an expanding character like "ß". CP866 should round-trip the Russian alphabet and turn unmappable input into "?". The codec accessor should return the same instance each time. EncodeDateTime should equal EncodeDate plus EncodeTime for an ordinary date, and running with no locale variables should report en_US_POSIX.